The burst mode of the MCP test driver reports latency, memory and thread figures for the server it drives, but nothing about how much CPU the server burns while it handles the burst. That leaves a gap. A server can answer quickly while spinning threads hard, or it can do all its work on the main thread and starve pings. I want the burst report to also give the server's total CPU time (user plus system) over the whole run, and the main thread's share of it on its own line. Then implementations can be compared on cost as well as latency.

Today `mode_burst` drives the server through its calls and pings and joins the sampler thread. It then reads a final `/proc/PID/status` through `read_status` to catch the last VmHWM, calls `finish` with a 10000 ms limit to close stdin and collect the exit status, and prints one JSON line. That line ends with pings lost, RSS after init, peak HWM, peak threads, the thread counts 100 ms and 500 ms after the last answer, RSS at 500 ms, and the exit code. Its memory and thread figures come from the status file, and CPU never appears.

CPU time is cumulative and the kernel keeps it per process and per task, so I don't need to sample it. One read just before the process is shut down gives the total for the whole run. The right moment is right after the final `read_status` and before `finish`. After `finish` the process has exited and been reaped, so the `/proc` entry is gone. I could take the figure from wait4's rusage inside `finish` instead, but that only gives the whole process and not the main thread. It would also mean changing `finish`'s interface, which other modes probably use. So I read `/proc/PID/stat` for the process total and `/proc/PID/task/PID/stat` for the main thread, whose tid equals the pid.

Parsing stat needs care, because the command name in field 2 sits in parentheses and may contain spaces or ')'. I take the last ')' with `strrchr` and then scan from two characters past it. From there the state is a single char, followed by ten numeric fields I skip, and then utime and stime, which are fields 14 and 15. The ticks convert to milliseconds through `sysconf(_SC_CLK_TCK)`. A 4096-byte buffer is plenty for one stat line. Any failure to open, to read, to find the ')' or to match both numbers returns -1, which matches the existing -1 convention for missing status figures. I add the helper beside `read_status` and give it a flag that picks whole-process or main-thread.

In the output I add `cpu_ms` and `main_thread_cpu_ms` before `exit`, formatted `%.0f`. A -1 then prints as -1, which is still valid JSON. The usage text at the top of the file, which describes the burst figures, needs a sentence on the new fields. Whatever consumes this JSON, probably a comparison script, should get a look to see that the extra keys are picked up or at least tolerated. Threads that have already exited have their time folded into the process total, so the whole-process figure covers workers that came and went during the burst.

To test it, run a burst against a server and check that both fields appear and are non-negative. The main-thread value should not exceed the process value, allowing for the two reads being taken a moment apart. A server that deliberately busy-loops in a worker thread should show process CPU well above main-thread CPU. A command name containing spaces or a ')' should still parse.